When a bulk OUT write stalls, nothing clears the halt, so the transmit endpoint stays stalled and every later write fails. The halt should be cleared after a stall so transmission recovers. If an adapter keeps stalling, it should not get a control request for every write. The test fake also needs to count clear_halt calls so tests can check this.

Today the fake bulk OUT pipe's clear_halt just returns an empty outcome and records nothing. That means no test can check whether the transmit path clears the halt after a stall. I am changing the write path in another file so that collecting a stalled transfer clears the endpoint, with a backoff while stalls keep coming. The fake must show this. I add a halt_clears_ counter to FakeBulkOut next to cancels_, plus a halt_clears() accessor that reads it under the owner's mutex, the same way cancels() does. FakeBulkOutPipe::clear_halt increments the counter under the adapter mutex and still returns a successful outcome, so the clear itself never fails in tests.

The tests should pin down two things. First, among the scripted failures only the stall leads to a clear, and it happens right away: the count is exactly one. Second, 64 back-to-back stalls produce at least one clear but fewer than half as many clears as writes, and a later write still completes as Written.